The main settings file cannot yet hold the options for reading the name parts from separate spreadsheet columns (salutation, title, first name, last name), for writing a recipient line with its male and female words, or for greeting by first name in the salutation line. The window has controls for these, but their values are neither saved nor restored. I want them kept in the settings file after the existing keys, with defaults that leave an older configuration behaving exactly as before: all switches and columns off, "Herrn" and "Frau" as the recipient words. The tests should cover this.

Today the key table in the settings code holds 23 entries, ending with the three gender letters. The test that builds the window of a first start from an empty source checks that 23 keys come back. The ordering test checks that the written file ends with GenderLetterFemale and then GenderLetterUnknown. The header comment still says "twenty keys", which was already wrong, so I will reword it to say only "the keys of the main settings file" rather than give a count that goes stale again.

I am appending eight entries to the table rather than putting them among the existing ones. The written order follows the table, and a file written before these keys existed should still read the same way. Each entry carries the number of the window control it is bound to (272 through 290). The integer switches and column numbers default to "0", and the recipient words default to "Herrn" and "Frau". With those defaults an older configuration, which lacks these keys, keeps doing what it always did: no separate columns, no recipient line, no first-name greeting. That is the edge case that matters most. Any code that loads these values into the controls or uses them probably needs a look, but this step only concerns the key table.

The first test should expect 31 keys. It should show that every new integer key reads "0" when nothing is stored, naming the key in any failure, and that the two recipient words have their defaults. The ordering test should pin down that GenderLetterUnknown still comes before ColumnInSalutation, and that the file now ends with RecipientMale, RecipientFemale and SalutationLineName in that order, each followed by CRLF.